The web page currently accepts an IPv6 listening address such as ::1, but the HTTP library it runs on (as built on Debian 12) has no IPv6 support. An IPv6 bind should be refused when the settings are read, with a clear reason, and the documentation should say the page listens on IPv4 only.

Right now WebConfigFromSettings accepts any IP literal as the listening address, and the header says so. The example for WebEndpointText even shows "[::1]:8080". But Debian 12's build of the HTTP library has no IPv6, so an IPv6 bind passes the settings check and then probably only fails later, when the page tries to listen. It is better to reject it where the settings are read. I will check c.bind.ss_family against AF_INET6 right after the address parses. The reason will name the address and say the page listens on IPv4 addresses only, with examples like 127.0.0.1 and 0.0.0.0.

I am not touching allow-list parsing. An IPv6 network such as fd00::/8 is still a valid entry, even though no IPv6 client can reach the page. The header comment needs to say "IPv4 literal" and give the reason, and the IPv6 example goes away. In the tests, the "IPv6 loopback" case now expects this reason. The parsing test changes to 0.0.0.0 with a mixed allow list, checking the endpoint text "0.0.0.0:8443" and that both entries are read.